When the help text, the version or a complaint about wrong arguments goes to a reader that has gone away, or a failure is thrown while the arguments are read, the exporter ends without a word or aborts. It should report these like any other failure.

Today `main` parses the arguments and answers help, version and usage errors first. Only after that does it ignore SIGPIPE and SIGXFSZ and enter the try block around `render`. So anything the command line prints probably goes out while a closed pipe can still kill the process by signal. Any exception thrown during parsing, such as std::bad_alloc, also escapes `main` instead of reaching the `ExportFailure` and catch-all handlers.

I could copy the signal setup and a try block to the top of `main`, but then the handling exists twice. Instead I move the argument handling and the call to `render` into a `run(argc, argv)` function. `main` then only sets the signals and wraps `run` in the existing handlers, and the exit codes `run` returns (2 for wrong arguments) pass through unchanged. A test should pipe `--help` into a reader that closes at once and check that the process is not killed by SIGPIPE.